Invoices (dataset 5) and invoice items (dataset 101) have no data-access class registered today, so any request for those datasets finds no object. Invoice and invoice-item data access is needed. The start-up initialization and the data-access registration function should also agree on a single list of dataset ids and classes, in the start-up's order, so the two cannot drift apart.

Right now the registration function hard-codes four calls, for datasets 2, 4, 200 and 201. The start-up keeps its own private table of nine rows in its anonymous namespace. Besides those four, that table lists 5, 101, 7, 102 and 103 with nullptr classes, walks them with a separate kRegistrationCount of 9, and bumps a step number per row from step 11 onward. Adding the invoice and invoice-item classes in only one of those places would leave the other stale. So I'm moving the table into the data-access layer and exposing it as a span of dataset-id/class pairs. The registration function then loops over it and skips null classes, and the start-up iterates the same span, incrementing step per row.

Keeping nullptr rows for sales orders and their items and deposits preserves the step numbering even though those have no class yet. The header needs cstdint, span and the class type. The start-up source drops the direct customer and inventory includes and uses the registration header instead.

A test should check that the span has nine rows in the documented order, that datasets 5 and 101 now resolve to objects, and that 7, 102 and 103 still resolve to none.